Throughout the key practice window, the voice speaker, the code table editor and the code file helpers, the folder that practice texts, voice files and code tables are read from is called the "program folder". It is really the data folder, which need not be where the program lives. The misleading name invites wrong assumptions. Please name it for what it is, with no change in behaviour.

Today FileFrame keeps `m_programFolder` and resolves the practice folder below it with `platform::resolveBelow`. VoiceSpeaker, SpeakLetter and voiceFilePath build "voice/<letter>.wav" below a `programFolder`. TableEditor and CodeFilePath read and save the code tables from "code/" below one too. None of these needs the program's own location. They need the folder the data lives in, so I rename the parameter and member to `dataFolder` / `m_dataFolder` in each class and free function, in headers and sources alike. Every path is still built the same way, so behaviour stays put.

The catch is `ui::Environment`. Its member is `programFolder` and it already has a method `dataFolder(name)`. Renaming the member to `dataFolder` would clash with that method, so I rename the method to `folderOf`. Every caller of the old method then needs updating. Comments that still say "program folder", such as the one on voiceFilePath, need a look as well. A test only has to pin down that the resolved paths are unchanged for a given folder, and existing path tests should keep passing.